The zelta-transmitir command-line tool handles its console with raw POSIX calls. It blocks SIGINT and waits for it on a thread, checks isatty on stdout, and reads the terminal width with an ioctl in the panel. This ties the tool to Unix, and every caller has to repeat the same console code. Console handling should live in the shared platform layer, so the tool only says what to do on an interrupt.

The behaviour must not change. The first Ctrl-C lets running deliveries finish their step, starts no new file and prints the notice. A second Ctrl-C ends the program at once. The progress panel keeps its width rules.

This comes with the move of sources into the engine/ and gui/ trees.

Right now main calls Vigiar_Interrupcao before Transmitir_Lote. It blocks SIGINT with pthread_sigmask, so every thread started afterwards inherits the mask. It then detaches a thread that calls sigwait twice. On the first signal it sets the atomic Parar and prints the notice to stderr. On the second it calls std::_Exit(130). The Painel is built with ::isatty(STDOUT_FILENO). Its constructor reads TIOCGWINSZ through ioctl and uses ws_col - 1 as the width only when the ioctl succeeds and ws_col is above 20. None of this is portable, and the panel and main each pull in unistd on their own.

I am moving the mechanics into engine/platform/Console.h. It gets a terminal check that takes the FILE*, a terminal-width query, and an interrupt watcher that takes a callback for the first Ctrl-C. I keep a callback instead of letting the platform code set a flag, because Parar and the Portuguese notice belong to the tool, not the engine. The platform side handles the second interrupt itself, since "end now" does not depend on the caller. Its implementation still needs to keep the immediate exit and status 130.

There are a few edge cases. The watcher must still be installed before Transmitir_Lote spawns its workers, or on POSIX a worker could take the signal and be interrupted mid-call. The callback runs on the watcher's thread, so it may only touch the atomic and write to stderr. In the panel I write the width condition so a non-terminal gives 0. That fails the "> 20" test and leaves the default width, the same as a failed ioctl does today. The terminal function must also return 0 when the query fails.

The same work moves the headers into engine/ (platform, print, transmit, history, receipt) and gui/. So Opcoes, Painel and the test sources need their includes updated, and Recibo_Pdf now lives under engine/print.

Tests should pin down three things. The panel must fall back to plain lines and the default width when the output is not a terminal. The existing zelta-transmitir tests for output and exit statuses must pass unchanged. A first interrupt must stop new files while the ones in flight finish.